When `qdp render` runs slowly there is no way to see where the time goes: in starting the disk, in rendering, in writing the PNG, or in tearing down. The render command should gain an optional switch that prints a per-step timing breakdown to stderr at the end of a successful run.

Today `ParseValueOptions` only knows options that take a value, such as "--time" or "--out", plus the one required positional argument. Anything that is neither is presumably rejected or taken as the positional. So a bare switch like "--timings" has nowhere to go. I add a second, optional span of name-to-bool entries. The shared parser checks each argument against it after it looks up the value options, and on a match it just sets the bool. The new parameter defaults to an empty span, so the other callers keep working unchanged. A flag check that matches never consumes the next argument. Another way would be to fake a flag as a value option and then test the value for null. That would make the switch swallow the next token, which is wrong.

In `RunRender`, the timings object is created only when the flag is set. The steps are scoped around `RenderDisk` and `WritePng`, and the report is printed only after a successful write. The comment on the render step's label notes that what is left after the run's own steps is mostly tear-down. I still need to check how the steps behave when no timings object is active. The usage text also has to mention the switch. A test should pin down three things: a flag between value options, a flag given before the positional, and that the value after a flag is not eaten.